When the launcher asks the server for file sizes before a download, it starts one size request for every remaining entry at the same moment. On a large list, most of these sit in the network manager's queue while their time limit is already running. Many of them then expire without an answer and are counted as 0 bytes, so the total download size comes out wrong. Size requests should be spread out so that each one has its full time to get a reply, without slowing down small lists.

Right now StartSizeProbes resets m_SizeReplies and then loops from m_DownloadIndex to the end of m_DownloadList, queuing one guarded sync task per entry, and each task runs ProbeSize. Each probe's time limit starts when the probe starts, and the network manager only serves a few requests at once. With a long list, most probes wait in its queue while their clock runs. OnSizeAnswer treats a failed or silent probe as 0 bytes, so the sizing finishes but Status.TotalBytes is too low. Only the count of answers matters for completion.

My plan is to keep a small fixed number of probes, s_ProbesInFlight, running at once. A cursor, m_NextProbe, starts at m_DownloadIndex. StartSizeProbes primes the window by calling QueueNextSizeProbe that many times. Each answer in OnSizeAnswer queues the next probe. QueueNextSizeProbe returns once the cursor reaches the list size, so short lists just queue fewer probes. I chose this over starting a probe's timer only when the network manager picks it up, because the timing lives inside the probe and a window keeps everything in this class. The answer must queue the next probe before the completion check, which compares m_SizeReplies with m_DownloadList.size() minus m_DownloadIndex. Failures and timeouts also go through OnSizeAnswer, so the window keeps moving forward and no slot is lost. Probes are still queued through m_Pass.Guard, so a pass that is gone drops them. The header needs the new member and the declaration.

A test should check that no more than the window's worth of probes is ever running. It should also check that every entry from m_DownloadIndex onward gets exactly one probe, and that m_ListSized becomes true after the last answer. It should cover lists shorter than the window, and cases where some probes fail.